The value fields under the knobs can only be read, so the only way to set a parameter is to drag a knob or use the mouse wheel, and an exact value such as -30 dB or 2 kHz is fiddly to hit. Users want to double-click a value field and type the value, in the units shown or close to them. Enter or a click elsewhere should apply it, and Escape should cancel. Text that cannot be read should change nothing and should visibly be refused. The host must still get every key, such as the space bar and its shortcuts, unless a value is being typed.

Today the panel reaches the host only through gestures. A knob drag, a wheel burst that ends after kWheelBurstEnd of quiet, or a reset by Ctrl-click or double-click on a knob each arrives as begin, automate, end. The value labels are output only. UpdateValueField writes their captions, and nothing reads text back from them. The editor never answers effEditKeyDown or effEditKeyUp, so the panel has no keyboard at all. That is the gap: exact values can't be entered.

I'll put a small text entry inside the panel instead of creating a native edit control. It opens over the field, a little larger so that "2000 Hz" fits, and is clamped inside kWidth by kHeight. Owning it keeps it testable without a window and behaves the same in every host. When it opens it holds the field's caption with trailing spaces stripped, because the ratio caption ends in a space. The whole text is selected so the first keystroke replaces it. It handles Enter, Escape, Backspace, Delete, Left, Right, Home, End and printable characters.

When the value is applied I parse it with ReadParameterText in display units. I convert it with NormalisedFromDisplay, which clamps into the range. Then I move the knob, store the value, refresh the field, send it through SendAsGesture so the host records one touch, and make the parameter the learn target. Reusing the gesture path matters: a typed value has to look to automation exactly like a short drag. If the text can't be read, nothing is sent. The field's font colour turns red for kRefusedFlash, and AdvanceTime counts that down and restores kValueFieldColour.

The host side is a courtesy protocol. If I took every key, the space bar would stop reaching the transport. So onKeyDown maps virtual keys and printable characters, hands them to the panel, and returns whether the panel took them. The panel takes keys only while WantsKeyboard is true. onKeyUp answers with the same state. After a key I deliver pending host calls inside the same call, so an Enter reaches the host without waiting for idle.

Edge cases. If an entry is open and another field is double-clicked, the first entry is applied before the second opens. A press anywhere else, for example on the Duck switch outside its press area, also applies the entry. Escape closes it without storing anything. Opening a new entry ends any flash in progress. Out-of-range text clamps to the range: -120 on Range becomes -80 dB, and 9 on Knee becomes 6 dB. Units convert: "2000 Hz" shows as "2.00 kHz", and "0.5 s" shows as "500 ms". A ratio can be typed as "1:4". The double-click on a label still has to be wired to OpenValueEntry, probably in the label's mouse handler.

The tests should pin down several things. On open, the text is "-40.0 dB", fully selected. Typing replaces the selection, and nothing reaches the host before Enter. After "-30" and Enter, the parameter is exactly 50/80, the knob sits at 500, and the host hears B1, A1, E1. A parameterised set covers units, clamping and the ratio pair, and checks that the host value matches the plug-in's value. Refused text leaves the value and caption alone, flashes the field, stops flashing after kRefusedFlash, and sends nothing. Escape cancels, and the caret keys edit as expected. Host keys return 0 when no entry is open and 1 while typing, including key-up. The calls arrive without an idle.